On the CAPM pricing page, inputs can put the security market line in finite numbers while the expected return lies so far from it that no finite axis can hold both. The chart then cannot be drawn sensibly, and it may show "inf" ticks. These inputs should be refused with the same overflow message as a required return that overflows. Large but finite results should still draw, and every tick should read as a number.

Today SecurityMarketLine runs each point (required, twiceBeta, atTwiceBeta) through resultOf with "必要報酬率" and keeps the fault when one fails. ShowCAPM clears the chart, txtRt and Memo2 and shows that fault. That check only covers the line's points. After that, ShowCAPM adds the expected-return point and calls fitAxes without checking anything. fitRange then works out high − low and a margin on each end. With rf at 1e308 and ER at -1e308 the span is infinite. Even with a finite span, the margin or the chart's own tick formula, min + i·(max − min)/(count − 1), can overflow.

My plan is for fitRange to return false when the span is not finite, and for fitAxes to pass that result on. I cap the margin so that neither an end nor the span goes past the largest double. When the fixed ticks would still overflow, I switch to dynamic ticks anchored at zero on a round step. The page needs to raise the same overflow message, so I expose it from the header as MarketLineOverflow() and keep the text built by resultOf. SecurityMarketLine can then use std::isfinite and that one message. The clearing in ShowCAPM moves into a refuse helper so both failure paths share it. The tests should type rm and er explicitly and add the case rf=1e308, beta=0.5, er=-1e308. For the finite 1e308 case, they should check that the rendered tick texts contain no "inf".